The resource header only names the import-preview dialog. The About box (its background picture, credits text, two links and version line) and the print preview's bar have no named IDs. Code and resource scripts need to refer to them without hard-coded numbers.

Today the header defines only IDD_KW_IMPORT_PREVIEW, IDC_KW_PREVIEW and IDC_KW_PREVIEW_CHECK. Anything that touches the About dialog or the print preview bar probably uses raw numbers, or cannot be written at all. Several items need names: the About dialog, its background bitmap, the credits control, two link controls and the version text, plus the print preview bar dialog and the placeholder button that the preview's toolbar covers. I am giving them the numbers the dialogs and code expect (248, 136, 394–397, 16658, 58116). I am not renumbering them into a tidy block, because the resource script and the code that loads these dialogs have to agree on those values.

Before I pick these numbers I still need to check them against every other ID in use, since an IDD or IDB value that clashes with an existing resource would load the wrong one. 58116 and 16658 sit in a high range near framework-reserved IDs, so they probably need a look for overlap with command or bar IDs. I am grouping each block under a short comment so the purpose is clear. The .rc file and the About and preview code also need to change to use these names. A check should confirm the About box loads with its bitmap and controls, and that the preview bar still covers the placeholder.